Each chunk column is meshed as one terrain mesh, so the renderer can only treat a column as a single unit. We want the column's mesh split by vertical section, one mesh per section, so that parts of a tall column can be culled or skipped separately. An example is the solid rock under the ground when the camera is in a cave. The pictures drawn must stay the same as with the unsplit mesh, and the existing single-mesh builder must keep working for callers that still want one mesh per column.

Right now the builder's build() works out the index range itself. It starts from the whole index array, narrows it to the first level-of-detail record's beginIndex and endIndex when there is one, clamping negatives to zero and the end to the index count, and walks that range three indices at a time. It calls addMeshTriangle for every complete triangle and then finish(). That ties the builder to "all triangles of the surface". A per-section mesh needs the same vertex dedup, layer handling and bounds logic, but over a subset of the triangles.

So I plan to have build() take a list of triangle start positions and reserve three indices per entry. The old range computation moves into a free helper, surfaceTriangles, which returns the start of every triangle in that LOD range. I keep the same clamping and the same i + 2 < end condition, so a trailing partial triangle is still skipped. buildTerrainMesh just passes all of them, so its output should be unchanged. Duplicating the builder or filtering vertices after building would be worse. A fresh TerrainMeshBuilder per section gives each section its own compact vertex array and its own lower/upper bounds. The mesh test expects that: section bounds start at section * SectionHeight, and sections above the ground are empty.

To assign a triangle to a section, I take the average y of its three vertex positions, divide by SectionHeight, floor it, and clamp it to 0..SectionsPerColumn-1. A marching-cubes triangle lies inside one cell, so its centroid falls inside that cell. That avoids ambiguity when a vertex sits exactly on a section boundary. The clamp covers surface vertices slightly outside the column, like any below zero. I assume the positions are relative to the chunk, since origin is applied in the builder. That needs a check, because with world-space y the sections would be wrong. Including cmath is needed for std::floor.

Other code has to follow. The header gains the SectionMeshes array type and needs ChunkGeometry.h for SectionsPerColumn. The worker thread fills a chunk mesh's sections and links instead of a single TerrainMesh. The tests should pin down three things. The split drawing matches the unindexed reference picture within tolerance. An all-air chunk gives empty sections. A filled column puts geometry only in sections 0 to 3, with per-section bounds, while the higher sections stay empty.